The per-picture smoothing test covers small cameras, widths off the 16-pixel grid, tiny rings and several levels, but the worker's long-lived smoother is only checked in a separate test on a few photo-like sizes at level 45. A regression that appears only in the edge cases, or only at other levels, would slip through. The worker's smoother should be held to every picture the per-picture test uses: same bytes in source and destination, and no new thread per picture. The shared testing helpers should also keep only what more than one test needs.

Right now there are two tests that overlap. EachPictureMatchesTheReferenceOfTheFilterThatTakesIt walks a table of cases (width, height, picture kind, level) and checks a fresh smoothFrame() against the reference of whichever filter takes that size. TheWorkersSmootherGivesTheSameBytesAndStartsNoThreadPerPicture keeps one FilterSmoother alive across five fixed sizes of photo-like pictures at level 45. It compares its source and destination with a fresh smooth() and checks that the process's thread set stays the same after the first picture, and grows on the vectorised path. The weak point is the second test's narrow input. The interesting sizes, the ones narrower or lower than a transpose block that go to the scalar filter, sit in the first test's table and never reach the kept smoother.

I plan to fold the worker check into the per-case loop. Before the loop I take the thread set and construct one FilterSmoother. For each case I copy the capture into a source and a zeroed destination and run the worker on them at that case's width, height and level. On the first picture I record the thread set and expect it to be larger when vectorised(). After that every picture must leave the set unchanged, and source and destination must equal what smooth() returns for the same capture. That is stricter than a second table, because the sizes and levels now change from picture to picture exactly as the cases do. The thread-sanitizer note stays with the first-picture check. threadsOfThisProcess() has to move above the test for this, with both the Windows snapshot version and the /proc/self/task version. The old standalone test goes away.

The other part is the testing support library. flatImage and withPitch are used only here, by pictureOf and paddedWithLastPixel. I can build those images directly in this file and drop both helpers, along with the cstring include they needed. paddedWithLastPixel appends each packed row and then repeats the last pixel's four bytes until paddedWidth. pictureOf fills flat pictures with 0x80 in every byte and step pictures with zero, then fills the first three bytes of each pixel in the stepped half with 0xFF. The header still declares referenceRowPass and referenceColumnPass. I believe nothing else calls them, so the declarations can go, but I need to grep the project before removing them.

One edge case is that the rebuilt pictures are not byte-identical to the old ones. The flat colour is now grey rather than a tinted pixel, and alpha is 0x80 in flat pictures and 0 in step pictures instead of 0xFF. The test only compares each path against references built from the same capture, so the comparisons still hold as long as alpha is treated consistently. I should still confirm that the filters and references carry alpha the same way. The step edge is still full black against full white in the colour channels, which is what the step cases are there to probe.

The worker runs before the fresh smooth() in each iteration. So the thread-set check right after it sees the smoother's helper, not anything the fresh call might start and stop. I also take care that the first-picture branch runs only once: an empty afterFirst is the signal, and a real process always has at least one thread.

The merged test has to pin down three things. For every case in the table, on both paths, the worker's source and destination must match the fresh call byte for byte. Its thread set must be stable from the first picture on, and larger than before on the vectorised path. The existing checks for no printed output and the red-blue exchange must stay as they are.